When the wave output's buffer handling fails on its worker thread (callback mode cmThread), the exception goes straight to the application's error handler from the worker. That handler shows an error box, and error boxes belong to the main thread. Failures handled in the window procedure can also fire OnError twice. The wanted behaviour, in both window and thread callback modes: the device closes, OnError fires exactly once, and the error reaches the application's handler once, on the main thread. Wave input already reports worker failures this way, and wave output should match it.

Today, when ProcessBuffer throws inside TMMWaveOut::HandleNotice on the worker, the catch sets the atomic FThreadFailed, posts MM_ENGINE_THREADFAIL to FHandle, and calls ApplicationHandleException(std::current_exception()) right there on the worker. The main thread then sees the message and calls Close() if FThreadFailed is set, but it never reports anything. So the report runs on the wrong thread, before the device is closed. Wave input already keeps the exception_ptr under a mutex and leaves the reporting to its window procedure. That is the right shape, but it is open-coded with FThreadFailed, FThreadErrorLock and FThreadError.

I want one small shared type instead of copying that pattern a second time. TMMEngineFailure holds an atomic failed flag and an exception_ptr behind a mutex, with four operations. Clear() runs on the main thread before a worker starts. Record() runs on the worker. Failed() is a cheap check. Take() returns the error to the main thread exactly once. Record stores the pointer before it raises the flag, so a main thread that sees Failed() also finds the error. StartThread calls Clear() in place of resetting the bool. The worker's catch records the error and posts the message. In WndProc, MM_ENGINE_THREADFAIL takes the error, closes, and then hands it to ApplicationHandleException if it is non-null, so the error box comes after the device is shut. Because Take() exchanges the pointer with null, a second THREADFAIL message cannot report the same error again. Wave input moves to the same type.

The double OnError comes from WndProc's catch-all. It calls FireError() before Close(), even though every message's handling already runs through Guarded, which probably fires OnError itself. The separate EMMWaveOutError branch differs only in skipping FireError, so once that call goes, both branches are the same. I fold them into a single catch(...) that closes and reports, with a comment that OnError has already fired.

While I'm in this code, I also clear out dead or duplicated pieces. MM_WOM_OPEN and MM_WOM_CLOSE cases set FState in WndProc, but those notices only reach the callback function, so the cases go and a comment explains why. The two lock_guard blocks on FCritSect around FRun.BytesPlayed and FRun.LoopOrigin in ProcessBuffer also come out. I still need to check that every reader of those fields is fine without that lock. The empty anonymous namespace goes.

Several pieces are shared with wave input. The device-id bounds test that both engines write by hand (from -1 up to, but not including, FNumDevs) becomes MMDeviceIdInRange, used in SetDeviceID and QueryDevice. The literal 32 in SetBufferSize becomes TMMBufferRing::kMinBufferSize, which replaces wave input's private kMinBufferSize. The GetBufferSize overrides only call the base class, so they are dropped along with their header declarations. The unused FBufIndex member goes too. Wave input's separate MMInitBufferHeader call after FBuffers.Fill goes as well, which presumably means Fill already initialises the header; that is worth confirming.

The test should run in both cmWindow and cmThread modes. It makes the onReady hook throw a std::runtime_error and then checks four things: the engine ends up closed, OnError fires exactly once, the application's error handler is called once, and that call happens on the main thread rather than the worker. The test file needs <stdexcept> and the winmsg header so it can pump the posted messages.